In the NFC fast-path vector transcoder test, one statement that plants an invalid code point in the UTF-32 input is wrapped across two lines, although it fits within the line-length limit. It should read as a single line so the file matches what the formatter produces and the formatting check stays clean.

In VectorTranscoderMatchesScalarAndIcuUnderEveryTarget, each trial overwrites one random position of text with a bad value. When trial % 3 == 0 the value is taken from past (0x110000, 0x80000000 or 0xFFFFFFFF). Otherwise it is a surrogate built as 0xD800 + rng() % 0x800. The assignment is split after the equals sign, but joined it still fits the column limit, so the formatter probably wants it on one line. This is layout only. The ternary, both branches, and the rng() calls and their order stay exactly the same, so each seed still produces the same sequence of corrupted inputs.

The assertions that follow are untouched. The scalar and dispatched utf8_from_utf32 must still return kNotScalarValues, and every target must still yield an empty result. No new test is needed. I only need to rerun the formatter over the file and confirm that this test still passes under every target.